The wizard's Ferrylink page talks to the device its own way. It reads and writes the Ferrylink configuration through raw library calls and keeps its own fixed text buffer. It trims the server text itself, repeats a failed read by hand, and checks for a truncated server name against its own buffer size. The LAN, WAN and fleet paths are moving onto a shared settings model. The Ferrylink page should load and store the same values through that model, so that retry, text handling and truncation checks behave the same everywhere and exist in one place.

Today LoadFlSettings declares current, capable and state bytes plus a server buffer sized from kCvComTextBufferSize. A lambda zeroes that buffer and calls CvComGetFlConfig through CallCvCom. The function reports "Reading the Ferrylink settings...", and if the call fails it reports "...again..." and tries once more. It then cuts the server bytes at the first zero with memchr and decides whether the text may be cut with MayBeCut against the local buffer size. StoreFlSettings calls CvComSetFlConfig directly with the mode, a zero byte and the text. The sibling LAN/WAN file already duplicates this pattern, and device_settings now owns group reads, the text buffer size and zero-terminated text extraction. So this page should stop keeping its own copy.

I'll read into a FerrylinkGroup through ReadFerrylink, wrapped in WithRepeat(ctx, "Reading the Ferrylink settings", true, ...), the way the LAN and WAN loads now look. I'm assuming WithRepeat keeps the report-then-repeat-once behaviour; I should check that its messages still match the old "..." and "again..." wording. On success, currentMode, capableMode and state come from fl.mode, fl.capable and fl.state, cast to uint8_t because the page fields are bytes. The server text comes from fl.server, and the truncation check becomes GroupTextMayBeCut, so the size it compares against lives with the group buffer and not here. The store side builds a FerrylinkGroup with mode and server and calls WriteFerrylink.

I'd rather not keep a local wrapper around CallCvCom. That would preserve the duplicated buffer constant and memchr logic, which is exactly what drifted apart across files. Since kTextBuffer and cstring are no longer needed, both go, and the settings header comes in.

Edge cases to watch. On failure, text must still start empty, with known false, before the preset sFlServer override applies. WriteFerrylink presumably still sends the second byte the old call passed as zero, and I should confirm that it does. A test should check that a server name filling the whole buffer is flagged as possibly cut. It should also check that a failed first read followed by a successful one fills the page, that two failures leave rc set and the fields untouched, and that the store passes mode 0 with empty text when the server is blank.